Today the only way to start a network game is to open the game and go through its menus. There is no way to host or join one straight from the command line, for example from a shortcut, a script or a test setup with several instances. I would like the program to accept start-up options for hosting a game or joining a host at a given address, optionally with a port and a nickname. These options should open the game window rather than print something and exit. Mistakes such as a missing or invalid value should get a clear message in English, Spanish or Italian, and the --help text should describe the new usage.

The per-language texts for script options currently hold only three strings: the version, the full help text, and the message for an unknown option, where "%1" stands for the option. The help text in Spanish, Italian and English lists --solve, --help and --version. The option handler changes at the same time. It gains start options that can take their own value and "--name VALUE" settings, and instead of answering and exiting it hands back a start request for the program to carry out. So the language table has to supply the words for the new options and for the new kinds of error.

The help text gets two more entries in each language. The first is --host with optional --port N and --nick. The second is --join with an address plus the same settings. The existing layout stays: the option line, then an indented description, and the meta-variable names are translated (NOMBRE, DIRECCIÓN, NOME, INDIRIZZO, NAME, ADDRESS). I place these entries before --help and --version, next to --solve. That keeps the options that do something apart from the ones that only report something.

Three new messages are needed. One is an option that lacks its value, using %1. One is an argument that does not belong, using %1. One is a refused value, using %1 for the option and %2 for the value. In the invalid-value message I put the value before the option in the wording but keep the placeholder numbers fixed. That way the handler can substitute both without caring about word order in each language. The header comment says empty messages fall back to English, which guards against a language that has not been filled in. Still, I fill all three for es, it and the default branch so none of them is empty. I keep the same quoting style as the unknown-option message.

A test should call the texts function with "es", "it" and some other code. It should check that each help text mentions --host and --join. It should check that missingValue, unexpected and invalidValue are non-empty, that the first two contain "%1", and that invalidValue contains both "%1" and "%2". Running the handler with "--join" and no address in Spanish should give the Spanish missing-value message with "--join" or "join" filled in; the exact form needs a look at the handler.